The standalone tools that screenshot the plugin page and render audio build the processor directly. Because of that, they don't get the editor this library provides through the plugin wrappers. They should create the processor the way a host would, so that what they capture matches what ships.

This tool's main currently does std::make_unique<PluginProcessor>() and then calls prepareToPlay and kit.setZoom. Constructing the class directly skips the wrappers' entry point. That entry point is probably where this library wires in its own editor, so the tool exercises a processor that differs from the one hosts load. The fix is to call createPluginFilter(), the function the wrappers use. I'll declare it at the top of this file myself, since no header seems to provide it, then static_cast the returned juce::AudioProcessor* to PluginProcessor* and hand it to a std::unique_ptr<PluginProcessor>.

The cast assumes createPluginFilter really returns a PluginProcessor or a subclass of it. That needs checking, because a wrong type would be undefined behaviour and not a clean failure. The other tool, which writes files into an output folder, builds its processor the same way, so it needs the identical change. A test should confirm that the editor created by each tool is the library's editor and that the zoom path still behaves the same.